During an encoding run the progress sheet offers only Stop. There is no way to hold the run for a while and pick it up again, and no way to let the current file finish and then end. The user wants a Pause that freezes the encoders, with the time left standing still meanwhile. The interface must show that the run is paused so its buttons and labels stay in step.

RunStatus is the object the UI binds to for a run's state. Today it carries the current file, whether the progress bar shows, a disabled flag, and the job and run seconds left, and the first three are exposed as Q_PROPERTYs with a `changed` notifier. The batch encoder is getting the ability to hold its encoders' process groups and to let them go on again. The sheet is getting a Pause button and some way to show the paused state. The sheet and whatever else watches the run need one place to read whether the run is held. Otherwise each would have to ask the encoder directly, and that is awkward across threads because changes are posted onto RunStatus's thread. So I add a `paused` boolean next to the others: a getter, a setter, and a Q_PROPERTY that notifies through `changed` like its siblings.

The setter returns early when the value is the same, so repeated pause requests do not emit needless signals. It emits only `changed`, not a dedicated signal the way isDisable does. The paused state stays separate from jobSecondsLeft and runSecondsLeft. The encoder has to stop the time left from counting the pause; RunStatus only reports it. A test should check that pausing holds the real ffmpeg (its process state is stopped). It should also check that after resuming, the time left reflects the remaining work and is not stretched by the pause.